The device query only reports a count (with -1 for any error), so the engine choice and the window's device band can't tell "no device" from "driver too old" or "not built", and the user gets no reason. The device should be queried once and fully described, and both consumers should share that description.

The controller test fixture fakes `core.query_device` with the old out-parameter signature. It writes "Fake GPU", 512 MiB, a 1500000 kHz clock and 4 multiprocessors through pointers, then returns `device_count`. Its `make_engine` takes an int count. The core's query now returns a single `DeviceInfo`, and `make_engine` takes that `DeviceInfo`. The controller derives `m_nDeviceCount` from the state: `count` when Ready, -1 on kError, 0 otherwise. So the fake has to stop returning a bare int and produce the state the controller reads.

I keep the fixture's `device_count` parameter and map it onto states. A count of 1 or more means kReady with the count and properties filled in. A count of 0 means kNoDevice. A negative count means kError, which leaves the old -1 expectations in the controller tests unchanged. Properties stay empty unless the device is ready, matching the controller's behaviour of zeroing fields then. The tests should still check the dialog's count, name and properties for each case. The `make_engine` fake ignores its argument, as before.